The settings window's panes draw their switches, steppers, choice segments, sliders and buttons on a canvas, and the keyboard cannot reach any of them. Only the text fields take Tab, so a keyboard-only user has no way to change a setting. Tab and Shift+Tab should walk those controls with a visible focus ring. Space or Return should press the focused control, and the arrow keys should adjust it.

Right now SettingsView only answers the mouse. hitTest() maps a point to a SettingsTarget, activate() acts on it, and m_dragging tracks a slider drag. The canvas never takes focus, and the tab order in placeFields() starts at the first text field. Because the controls are painted rather than being widgets, there is nothing for Qt's focus chain to land on. I don't want to replace them with real widgets, since hit testing and painting already work from the layout. Instead I'll give the Canvas StrongFocus, put it first in the tab order, and track an m_keyboardTarget in SettingsView. focusNextPrevChild asks moveKeyboardFocus, which returns false at either end so Tab moves on to the neighbouring field. A Tab focus-in starts on the first control and a Backtab focus-in starts on the last.

keyboardTargets() derives its order from the layout's rows: toggle, stepper increment, first choice segment, slider, and so on. Space and Return press the target, the arrows and -/+ step, choose or slide by a fixed share of the range, and any unhandled key falls through to QWidget. Switching pane has to reset the target. The focused control also needs to scroll into view, and the ring is painted only while the canvas has focus. A test should Tab into the focus pane, check that keyboardTarget() is the hot-key toggle, and check that Space flips it so the callback sees false and then true.